The client class is to ship as a shared library, libombrix.so.1, installed with its header as the whole public interface. Today every private member sits in the class declaration: sockets, timeouts, buffers, the datagram observer, counters, the error states and the smart pointers to parsed records. Any change to that internal state alters the object's size and layout, so every program built against the library would have to be rebuilt. The library's internals need to be free to change without breaking programs already compiled against it. Only the intended interface should be exported; everything else should stay hidden.

The Ombrix class in this header keeps all its state inline in the private section. That covers the command socket, timeout, IP and port, the reconnect flags, the data socket, port, timeout and buffer, the datagram observer, the dropped-frame and length counters, three unique_ptrs to FrameRecords, CommandMessage and CommandError, and two error_state enums. Also private are two helper methods, cmd_sendreceive and command_outcome, and ahead of the class sit forward declarations of the internal types the members use. Since a program compiled against this header sees sizeof(Ombrix) and the member offsets, none of that can change inside a shared library without breaking existing binaries.

I want the class to hold a single pointer to an implementation struct. I'll declare a nested Private struct in the header and keep one const unique_ptr<Private> d. The struct gets defined in the .cpp file. The layout that users see then becomes just one pointer, and anything can be added behind it later. The forward declarations of FrameRecords, CommandError, CommandMessage and ReplyOutcome are then no longer needed in the header. Once those three types live directly inside Private, they can be held by value rather than through their own unique_ptrs. The error_state enum can move into an anonymous namespace in the .cpp.

I also considered another approach, which is to keep members inline and pad the class with reserved space. That wastes memory, still pins the layout, and still leaks internal types into the header. An abstract interface with a factory would force users to change how they create the object. A private-implementation pointer keeps the constructor signature and all public methods unchanged.

For the shared library I'll build with hidden visibility by default and add an OMBRIX_EXPORT macro defined as visibility("default"). That macro goes on the Ombrix class and on each public record struct: body, skywand, meatool, finger, hand and marker. Private gets marked hidden in the .cpp so it doesn't leak out, even though it is nested in an exported class. The header comment should state that it is the library's whole interface and is installed as <ombrix/Ombrix.h>. It should also say that new members go into Private, never into the class.

In the .cpp, the constructor initialises d first with make_unique<Private>() and then assigns the parameters through it. Every early return on a failed udp_init, a failed buffer allocation or a failed TCP connect must keep clearing the fields it clears now, only through d. The destructor must be defined out of line where Private is complete. I need to check this, because a defaulted destructor in the header would not compile against an incomplete Private. Every method body now reaches its state through d->, and the two helpers become members of Private. Any method that called them has to go through d. A const unique_ptr also makes the class non-movable and non-copyable; I need to check that this matches what the old const unique_ptr members already implied.

For testing, the existing receive tests and benchmarks should pass against both a statically linked build and the shared one. The benchmark will be built twice, once with receive() going through libombrix.so.1, so the cost of the extra indirection can be compared. The benchmark also gains a paced 1 kHz receive for comparison with the Python module. A check on the library's exported symbols should show that only the tagged types and Ombrix's members appear, and that Private's methods do not.